The modem simulator keeps the +CNMI settings as a list of any length, so a profile can hold fewer than the five values that AT+CNMI? prints and that the set command updates. Every profile should always carry exactly five CNMI values.

Right now setSavedProfile pads saved_.cnmi with zeros until it has five entries. cmdCnmi then indexes c[0] through c[4] directly and copies the list into next before applying each non-empty argument against kMax. That only holds if every path that sets a profile goes through the padding. Other code is defensive: the sample-delivery lambda reads cnmi.value(1) rather than indexing. The rule "always five" lives in one setter instead of in the type, and nothing stops a list longer than five either.

I plan to make the cnmi field in Profile a fixed five-element container. Then padding is unnecessary, cmdCnmi can copy it with auto, and callers can index with cnmi[1]. I don't want to add padding or value() calls at every use site, because that scatters the rule further. The field needs a zero default so a fresh Profile matches the old padded values. Any code that builds or appends to cnmi, such as profile loading, still needs a look. A test should pin the query output for a default profile, check that omitted arguments keep their values, and check that kMax still rejects values that are too large.